In the batch text finder window, the editable find combo box completes what is typed from its search history without regard to case. Typing "MOZ" can turn into "Mozilla", a different search. Completion should only offer history entries that begin with exactly what the user typed, case included.

The find field is an editable QComboBox, m_findCombo, with insert policy NoInsert. Right now I leave its built-in completer at its default settings, and in Qt that default matches case-insensitively. So when a user types a prefix, the combo can offer or fill in a past entry that differs only in case. In a case-sensitive search that is another query entirely, and the user may run it without noticing the change.

The fix is a small one: I take the completer the combo already owns through completer() and set its case sensitivity to Qt::CaseSensitive. I prefer this to building a new QCompleter, because it keeps the model the combo feeds in for me. It also needs the QCompleter include. Matching still works on prefixes. A test should type a prefix that differs in case from a history entry and check that the entry is not completed, then check that an exact-case prefix still completes.